The rule for which explanation paragraphs a chart grid cell shows lives only inside the GUI file, so nothing outside the widget can use it or test it. That rule is: the 基本欄 shows the pillar plus its hidden stem, and each other column shows its one paragraph. It should be available alongside the other explanation text helpers, with unchanged behaviour, so it can be tested without the GUI.

Today a file-local `cellParagraphs` in the GUI file maps a grid column and pillar to the `CellExplanation` paragraphs to show. The mapping is: `resources::BasicColumn` gives Basic and Hidden, `GodsColumn` gives Gods, `StagesColumn` gives TwelveStage, and everything else gives Stars. Each kind is looked up with `explanation.find`, and missing ones are skipped, so an unknown hour yields an empty list. I want this next to `oneLineText` in the explanation module, where it can be tested directly.

The explanation module should probably not depend on the GUI's `resources` constants. So the function takes the column by position, 0 through 3, in the grid's order, and the header comment documents that order. This only works if `BasicColumn`, `GodsColumn` and `StagesColumn` really are 0, 1 and 2, matching the `cellName` array order; I still need to check that. The GUI call sites should then resolve to the declared function in namespace kazane.

Tests should pin down:
- column 0 returns Basic then Hidden, in that order;
- columns 1 and 2 return Gods and TwelveStage;
- column 3 returns Stars;
- an hour pillar with no paragraphs returns an empty list.